Several dialog sources each carry their own private copy of the small helper that sets a widget's object name and returns the widget. The copies have drifted: one takes a C string, others take a QString. One shared definition should serve every dialog, with object names unchanged.

In this file a template `named(T *widget, const QString &name)` calls `setObjectName` and hands the widget back, so layouts can be built inline. Two other dialogs define the same helper inside anonymous namespaces. One of them takes `const char *` and wraps it in `QLatin1String`. That drift is the real problem. The copies agree only by accident, and a fix to one would not reach the others. I plan to delete all the local copies and include one shared header that defines the helper once.

The shared signature must accept what every caller passes today. That includes the string literals the `const char *` variant was written for. If the build disables implicit ASCII-to-QString casts, that caller probably needs the header to keep a `const char *` overload. I still need to check every use of `named` in these files against the header. A test should pin down that the widgets keep exactly the same object names, so lookups by name and saved placement still find them.